Palette item overrides on titled elements still take a bare `bool` for the checked state. The palette layer is moving to a named check-state type. Until these overrides match the base signatures, the build fails. Callers should also be able to see at a glance whether a collapse or expand is meant.

In this header, TTitledElement::ExecutePaletteItem and TCollapsedPaletteItem::GetSoundName are declared with `bool state` and marked override. The base TSchemePaletteItem virtuals (ExecuteOn, ExecuteOnList, GetSoundName) now take TPaletteCheck, and the element-side ExecutePaletteItem presumably follows. That means these declarations no longer override anything and will not compile. A bare bool is also easy to misread here, because "checked" on the Collapsed item means collapsed, not expanded. I switch both parameters to TPaletteCheck rather than converting at the call site, so the type stays honest along the whole path.

The definitions have to follow. ExecutePaletteItem derives `collapsed` from `state == TPaletteCheck::On` and keeps the same expand/collapse toggle. GetSoundName maps On to the collapse sound and any other state to the expand sound. A test should check two things. First, executing the Collapsed item with On collapses an expanded element, and with Off expands it. Second, the two sound names come back the right way round.